When an RTF file is read, its paper size and page margins are thrown away, so the loaded document has no page geometry. Anything paginating or printing it falls back to defaults. The document-level page settings should be kept, and when those are absent the first section's page settings should be used.

Right now the word table has no entries for the paper and margin control words, so the reader skips them. The document words are paperw, paperh and the margl family, and the section words are pgwsxn and the like. I'll add two control words: one for document measures and one for section measures. The word's value will index which measure it is, in the order width, height, left, right, top, bottom. That way one case in documentWord covers all twelve words instead of a case for each. Parameters are clamped to 0 through 31680 twips, which is 22 inches.

Sections need care. A document-level word always overwrites its slot. A section word is taken only if no section has ended yet and the slot is still unset (negative). To know when the first section ends, \sect becomes a Par-kind break whose value is 1. Because of that, breakWord needs the whole RtfWord and not just the enum, so the Break dispatch in controlWord changes too. I'll also update the comment on value to cover both uses.

In applyInfo, the document value wins over the section value. A zero paper size counts as unset, but a zero margin is a real setting. The results are written to the root frame format in points. Tests should check that the document measures beat the section ones, that a second section doesn't change the result, that values are clamped, and that a margin of 0 is kept.